The Kestrel binding code has the same small helpers copied into several source files. Each file has its own private routine for turning a library result into an `int32_t`. Each wrapper also checks for itself that the library handle is loaded and that the entry points it calls are non-null. The asserting wrappers use yet another variadic checker. Because of this, the files can slowly drift apart, and a fix to the "is the library usable" rule has to be made in many places. The goal is one shared notion of "these entry points are present" and one shared result conversion, used the same way everywhere, with every wrapper returning the same results as it does today.

Right now this file defines its own `Widen`, which is just a static_cast of `kestrel::Result` to `int32_t`. The sign and verify wrappers open with a hand-written test of `KestrelUnit().LibraryHandle == nullptr` against one function pointer. `RequireEntryPoints` is a variadic template that repeats the same handle-plus-null fold before it throws `EAssertionFailed`. The public-key file and the encryption file carry matching copies: each has its own `Widen`, the public-key file adds a `LibraryLoaded` helper, and the encryption file writes its handle checks inline. The rule for whether a wrapper may call into the library is therefore spelled out several times, and nothing keeps the copies in agreement.

The fix is to make the rule a single question the binding can answer. I plan to use a member along the lines of `EntryPointsPresent(...)` that takes the function pointers a wrapper needs. The conversion moves to a shared `kestrel::Widen`. I considered keeping `RequireEntryPoints` variadic and only swapping its body. I decided against it because the template would then just forward pointers to the member. It reads more plainly if `RequireEntryPoints` accepts the bool answer and only handles the throw, with the caller writing `EntryPointsPresent(Fcheck_mem_sign, FDel_Mem_Sign, FFreeMemory)` itself. That keeps one source of truth and leaves a very small assertion helper. The exception text stays the same: "Kestrel entry points of " followed by the wrapper name and " are not available".

Behaviour must not change in any way. SignMemory and VerifyMemory still return `kNotInitialized` when the check fails, and the parameter checks, the `kMinSignerLength` test and the `kBadUID` return keep their current order. For that to hold, `EntryPointsPresent` has to include the library-handle test and not only the null checks on the pointers. Otherwise a stale non-null pointer left over after an unload could slip through. I need to confirm the shared implementation does this, and that it reads the unit the binding owns; the public-key file is switching from `KestrelUnit()` to `FUnit`, which suggests that is the intended source. `TStatusArray::Checked` also has to use `kestrel::Widen` once the local helper is gone. The lambdas passed to `RunDeviceWaitLoop` keep returning the widened value.

Several things have to change alongside this file. The header needs the `EntryPointsPresent` declaration, probably as a variadic template. `kestrel::Widen` needs a shared home, probably next to the `Result` type. The local `Widen` and `LibraryLoaded` copies must be deleted from the sibling files so nothing shadows the shared versions. The entry-point resolution is being rewritten around a table of slots, and that table should not interfere with any of this.

One edge case is a wrapper that deliberately checks only one pointer and not the handle. ExtractPublicKey looks only at `FExtractKey == nullptr`, and its comment explains why, so I am leaving that alone. In DeleteSignature the order matters: `FFreeMemory` must be confirmed present before `TStatusArray` is built with it. The assertion has to run first, and it still does.

Tests should cover these cases:
- With no library loaded, SignMemory, VerifyMemory and the encryption wrappers return `kNotInitialized`.
- With the library loaded but the relevant pointer null, they also return `kNotInitialized`.
- AddSignature and DeleteSignature throw `EAssertionFailed` with the same message as before, and the message names the wrapper.
- A negative library result passes through unchanged as the same `int32_t` value.